Three problems with how the player flow handles saves need fixing. A quick save that was cut off part-way or left read-only fails quietly, so the player cannot tell why. Under a Turkish locale, "Innsbruck" lowercases to "ınnsbruck", a city the game does not know, so departure and destination lookups break. Saves from before the game wrote trailer definitions show no usable cargo, with no explanation. The status line should state each failure in plain words. Cities should be matched by the game's own tokens whatever the locale. These cases also need tests.

Today the city boxes are read by their visible text. The random-job code builds a box snapshot with BoxOf from currentText and selects cities with SelectByText. On the command-line path, AssembleRow lowercases the row's cities with a default QLocale's toLower. That works until the default locale is Turkish, where a capital I becomes a dotless ı. "Innsbruck" then turns into a name that matches no city, and the job cannot be built. The shown name and the game's identifier are being treated as the same thing, and they are not.

The fix I want is for each city entry to carry its token as item data under kCityTokenRole, read back through SelectedCityToken. Job selection should go through the token, using findData with Qt::MatchFixedString, and never through the label. On the command line, an ASCII-only lowering replaces the locale one. I could instead force the C locale wherever lowering happens, but that keeps the display text and the identity tangled together. Tokens are what the save uses, and the label "Istanbul" can stay capitalised for the player while the job records "istanbul".

For damaged saves, the player needs the reason. When a quick save is truncated, loading should fail and the status should begin "No profile loaded. The quick save of the profile "<name>" is incomplete or damaged: it ", followed by the detail. The cargo box should stay empty in that case. When game.sii is read-only, saving jobs should report "No job was saved: game.sii is read-only". The file must stay byte-for-byte unchanged, and no backup should be made. That means the write check has to come before the backup step, or a useless backup would pile up.

A save that lacks trailer_definition entries is too old to compose jobs from. The profile still loads, but the status should be the StatusProfileTooOldForJobs text with the profile name, and that text should say "too old for composing jobs". No cargo should count as compatible, and Button3 must stay disabled. The command line should treat the same condition as unusable input, just as it treats a failed load. While I am here, profile listing probably should not rewrite an encrypted profile.sii. It can decode into a copy in a temporary folder instead. The command line's summary can also report where the save's original form was kept.

The tests go into the existing player-flow fixture. For the Turkish case, I generate a fresh game folder with the cities innsbruck, istanbul and wien, with innsbruck as the last visited city. I set a Turkish default locale through a small guard object that restores the previous locale even if a check fails. The test then checks that the departure country reads Austria, that the departure city reads Innsbruck with token "innsbruck", and that companies are offered. It checks that Istanbul is found by its token on the destination side and that the label mentions Turkey. Finally it checks that the composed job stores the tokens, the countries and the chosen company.

For the cut-off case, I write half of the second profile's game file back over itself. For the read-only case, I add a job and then drop write permission. I restore permission straight after the click so the temporary folder can still be cleaned up, then assert the status, the unchanged bytes and the empty backup list. For the too-old case, I strip the trailer_definition lines, compare the status exactly against the formatted text, and check both the cargo and the disabled button.